Calling unique on a large object column of strings (possibly mixed with None and NaN) builds per-element text data for the whole column before it dedups anything. Memory therefore grows with the column's length, not with how many distinct values it holds. Unique should read such a column in place, a block at a time, and keep only what the distinct texts need. The results and their first-occurrence order must stay exactly as they are now.

Today func_unique on an object array goes through texts_none_nan and unique_host_texts. As I read it, that probably means a HostTexts covering every element, handed to first_texts, which finds first occurrences over the full set of records at once. For a caller's column that is mostly repeats, that is a lot of records kept only to be thrown away. I want an incremental version of first_texts, a FirstTexts class with add(t). It keeps a record only when the text is new, so the new path through objects_in_order and for_each_object_text can feed texts one at a time. None and NaN are tracked by two flags, and any other object makes it return nullopt so the old paths still run.

Inside add I append the record first and then build the HostReader over kept_.data(), because the push can reallocate. That way the reader can use the same equal and hash as first_texts. I check the text just before the table probe so runs of a repeated text skip it. previous_ holds 1 plus the index of the matching kept text, or 0 before any add. The table uses open addressing with linear probing. Each slot packs the hash's high 32 bits with 1 plus the index, and 0 means empty. It starts at 64 slots and doubles when twice the kept count exceeds the slot count, rehashing from the stored tags so no text needs rehashing. Tests should cover: long runs of one text, repeats that are not adjacent, more than 32 distinct texts so the table grows, None and NaN appearing once each wherever they first occur, a non-NaN number or another object falling back, and output identical to the existing path.